The data reader reads a file or standard input whole before anything checks its size. Input far beyond what one analysis takes is still read completely into memory, and input of blank lines alone (spaces, tabs and line breaks) is never refused, so a pipe that keeps sending them is read forever. A directory given as the data path also needs a clear refusal. Reading should stop as soon as the input passes what a run can use, with a one-line message that names the data and says it holds "more than" the limit, digits grouped, and a different exit status from a misused command line.

Today ReadData decodes the whole input as strict UTF-8, drops one leading byte order mark and passes the text through Engine::OneLine, which turns line breaks and tabs into spaces. Nothing bounds it, and every blank is kept. Memory therefore grows with the input, and any over-long input is only noticed after it has been read in full.

I want ReadData to read in pieces and count as it goes. It counts characters other than blanks in UTF-16 units, the way the engine counts them, and stops once they pass Engine::MaxCharacters. Exactly MaxCharacters are still accepted. The units can be counted from the bytes, with Utf16Units and WholeSequences, so a sequence cut at a piece boundary waits for its next bytes and is not decoded early. Blanks do not count toward that bound, so each run of them is kept as a single space. The analysis drops spaces and only checks whether the text as typed ends in "!", so the results do not change, and blank input costs no memory. That alone would still let blank input run forever, so I also cap the bytes read at 64 MB. Four million characters take at most 12 MB of UTF-8, so the cap leaves room for a blank between any two of them. Checking the size only after decoding would defeat the purpose.

Hitting either bound is a different failure from bad UTF-8 or a file that cannot be opened, so it gets its own exception, InputTooLarge. Main catches it and returns Failed rather than Misused. Messages name the data as "standard input" or as the path typed in single quotes, and the warnings in Main need that name too, so that naming becomes a shared DataName. Tests should pin down that exactly MaxCharacters pass and one more fail, that a surrogate pair counts as two, that a sequence split across reads is counted correctly, that endless blanks stop at the byte bound, that collapsed blanks leave the results unchanged, and that a directory is refused.